The curatrix command today is one program that always carries the Qt windows, so every installation, including headless servers, has to pull in the whole desktop stack. I want a plain console curatrix that works without the windows. When a display is available and the desktop program (the curatrix-gui package) is installed beside it, any run that could use windows should open them as before. When that program is missing, runs should stay on the terminal, and the modes that need windows should say plainly why they cannot run instead of failing obscurely.

Right now RunProgram reserves the standard descriptors and, unless --console is given, calls QtFrontEnd::Open directly. It then passes the result to an optional DesktopHook and wires its interactive windows into CPICKApp. Because QtFrontEnd is named here, the console binary links Qt whether or not it ever shows a window. The test driver relies on that hook to reach the QtFrontEnd. So this single entry point is what ties the two builds together.

I'll make the body generic. A private Run takes a DesktopOpener that yields an IDesktopFrontEnd, or null when no display can be used, plus a without_desktop flag that it hands to the application through SetWithoutDesktop. RunProgram keeps its name for the desktop build and requires an opener. The Qt-specific opening moves into a desktop-side RunDesktopProgram, which the test driver now calls with its QtFrontEnd callback. A new RunConsoleProgram serves the plain curatrix main and never opens windows itself.

For the console program to offer windows, it replaces itself with the desktop program by calling execv with the same argv. I considered spawning a child and waiting for it, but exec is simpler. Nothing of the run has started at that point (no lock, no open file, no thread), so the desktop program behaves as if the user had started it directly, including its exit code. I locate that program from the running executable's own path (ExecutablePath, joined with kDesktopProgramName), never from PATH or an environment variable. That way the windows that open belong to the program installed with this one. If the executable path cannot be determined, I treat the desktop program as absent.

Whether to hand over is decided by WantsWindows: a display must be named in DISPLAY or WAYLAND_DISPLAY, --console must be absent, and none of --help, -h or --version may be given. Before exec I stat the candidate. Only ENOENT or ENOTDIR count as "not installed". Any other failure, such as a permission problem, still gets an exec attempt, because the failed start reports the real reason better than a guess would. If execv returns, I keep errno and call SetUpLocalisation, since nothing has set up strings yet. I then print "The desktop program %s cannot be started: %s" through a ConsolePrompter, escaping control characters in the path. Finally I continue on the console with installed set to false.

The without_desktop flag matters in the application context. The interactive default, update and install get wrapped so that, with no desktop available, they print a message naming curatrix-gui and return 1. Dry runs pass through, because the operation already refuses those itself before any window would appear. Unattended modes run as before. The program.h header needs its new declarations and comments, and the console main switches to RunConsoleProgram. I still need to look at where ExecutablePath and kDesktopProgramName live and how the build splits the two binaries.

Tests should pin down several cases. With no display named, curatrix runs entirely on the console. With a display and no desktop program beside it, a bare run or --update prints the curatrix-gui message and exits 1, while --list or a dry run still works. --help and --version never hand over. A desktop program that exists but cannot execute produces the "cannot be started" message and then the console path. When the desktop program does exist, it receives exactly the original arguments.